The HTTP request parser trims leading and trailing white space in two places, and each has its own hand-written copy of the same rule: a space, or any byte from tab through carriage return, as QByteArray::trimmed() treats it. The lower-casing of over-long header names also carries its own hand-rolled loop, where a library call does the same job. Please fold the trimming into one shared piece and simplify the long-name path, with no change in behaviour. This keeps the two trimming sites from drifting apart, so the request line and the header values stay trimmed identically.

Today trimmedPart walks v_iFrom forward past white space and pulls iEnd back from v_iSize, then copies the span into a QByteArray. HttpRequest::readLine does the same with a local isSpace lambda: it moves iBegin up and iEnd down over pLine, writes a NUL at pLine[iEnd] and points v_oLine.data at pLine + iBegin. Both lambdas test for a space or a byte from '\t' to '\r'. They match now, but nothing keeps them matching if one of them is edited later.

I want one helper that narrows a half-open range [begin, end) in place. Passing the bounds by reference fits both callers. trimmedPart needs the narrowed bounds to make its copy, and readLine needs them to place the NUL and set data and size. A helper that returns a QByteArray would not suit readLine, because readLine works on the raw buffer and must not allocate. Returning a pointer and length pair would also work, but it is clumsier for two callers that already hold integer indices. The helper's loop conditions must stay exactly as they are: the begin loop stops at begin < end, and the end loop stops at end > begin. An all-white-space span then collapses to an empty span at the original begin index moved forward, which is what both callers get now. trimmedPart can then drop its redundant pData alias.

In lowerCaseName, the branch for names longer than the 64-byte stack buffer builds a QByteArray and lowers A–Z by hand. QByteArray::toLower() gives the same result for ASCII input. I should make sure it cannot differ for bytes above 0x7F. QByteArray::toLower documents ASCII-only, locale-independent conversion in current Qt, so it matches the hand loop. This branch only runs for names no known header can match, so a short comment saying so explains why the cheap path is skipped.

Edge cases: an empty line (iEnd 0) leaves iBegin and iEnd both at 0, and the NUL lands at pLine[0] as it does now. A span made only of white space comes back with size zero. A v_iFrom already equal to v_iSize stays unchanged. The folded-line check reads pLine[0] before trimming, and it stays before the helper call, so continuation lines are still detected.

A test should feed request lines and header values with mixed leading and trailing tabs, spaces, CR and vertical tab and check the trimmed results. It should also cover all-white-space and empty lines, and a header name longer than 64 bytes with upper-case letters, checking that it comes back lower-cased and otherwise intact.